Tests that start Quibo from its folder, as a user would, cannot check what it reports on standard error, because the output goes straight to the test's own stderr. A test needs to capture those messages, such as registry warnings, in a file it can read afterwards.

Today `launch()` forks, and the child calls `execl` on the `quibo` binary in `folder()`, exiting with 127 if exec fails. The child inherits the test's standard error, so nothing Quibo prints there can be read back. I give `launch` an optional file name, relative to the program folder, and the child sends its stderr to that file before exec. The default is empty, so existing callers behave as before.

I do the redirection in the child with `open` and `dup2` rather than going through a shell with `2>`. That keeps `m_quibo` as Quibo's own pid, so the cleanup kill still reaches it. `O_TRUNC` keeps text from an earlier run out of the file. If opening or duplicating fails, the child exits with 126, so a test can tell a broken redirect from a failed exec (127). This needs `<fcntl.h>`. A test should pin down that a message Quibo writes to stderr ends up in the named file.